The call-list read tests leave gaps. An over-long answer in the middle of an outgoing read is not covered, nor is a short outgoing answer that holds no whole record. Two case names are also misleading: "eleven records in the last answer" and "fifteen records in the last answer" do not describe what those cases check. The tests should pin down that surplus bytes never become extra records and that a short answer ends the list cleanly.

Each case in the table of ReadsEndAtAnEmptyOrShortAnswerAndStoreNothingPastTheEnd gives the direction, how many records the simulated PBX holds, an OverLong fault at a given answer with a given byte count, and then two more numbers, which are probably the records kept and the answers taken. The outgoing cases cover an empty memory, 18 bytes, 1 byte, and one over-long 251-byte answer at answer 101 of a 1000-record read. That last case only covers the final answer. Its name, "eleven records in the last answer", suggests an eleventh record is read, when the point is that the surplus is ignored. The incoming case named "fifteen records" has the same problem, so I rename it "fourteen".

I add two outgoing cases. The first sends 22 bytes at answer 3 of a 40-record read and expects 10 records after 2. A short answer that holds no whole record must end the list like the 18-byte and 1-byte cases do, and no partial record may be stored. The second sends 251 bytes at answer 2 and expects all 40 records after 5. An over-long answer in the middle must give only the records it has room for, and the read must then go on normally, not stop or shift the store. I rename the final-answer case to "the last answer with bytes to spare" to match. The new transfer tests build a full call memory on the same premise, so these cases and those tests should agree.